The compact views each build their display labels and frame shapes with their own file-local helpers. The About box has its own small naming helper too. The code is duplicated, and the views can drift apart in font, alignment and plain-text handling. Labels in every copied display should come from one shared construction so they look and behave alike.

Today QuickView's anonymous namespace holds displayFont, a named template, label and shape. label makes a bold DejaVu Sans label, or DejaVu Sans Mono when mono is set, at a pixel size, then sets geometry, alignment and plain text. shape makes a QFrame with geometry and a style sheet. The About box has its own named template. Any other view derived from CompactView would probably need the same code again. I'll move the label and frame helpers into CompactView as protected static members, so only subclasses use them, and declare them in the header with a forward-declared QFrame. I'll inline setObjectName instead of keeping the named template.

One edge case is the default alignment. QuickView's old label defaulted to AlignLeft|AlignVCenter, but the new default is AlignCenter. QuickView's annunciators and Line were already passed AlignCenter, so they can drop the argument. The calls that relied on the left default must now pass an explicit left alignment. MHZ relied on the left default and needs checking. Label1 used to be a bare QLabel. Now it gets a font and plain-text format, which should be harmless because it has no text. Tests should pin each label's object name, font, alignment and geometry.